When pk_mseed reads SEED codes from the PKU settings file, a code that no record can hold, like Station=../x, too long a station, or a two-letter channel, is silently cut or passed through. Records and -A directories then get wrong names. Such a code should stop the run with a clear error before any output is written. Lower-case codes should be accepted and written in upper case.

Today `MseedWriter::unit_created` stores whatever `parse_seed_settings` returns. `seed_id` then takes `substr(0, 2)` of the network, `substr(0, 5)` of the station and cuts the location to two characters. It never checks that the characters are letters or digits. A station like "../x" can flow into directory names under -A, and "KELDAR" is quietly cut to "KELDA". Cutting hides the mistake, so I want a separate check, `unusable_code`, that names the first bad `Key=value`. Cases: an empty network or station means the default. A station taken from pk_seis's section is cut to five characters before the check, since that was already the behaviour. Channels must be exactly three characters.

`unit_created` throws a usage `Failure` that names the file and the unit. Lower case is upper-cased in `seed_id`. A bad axis letter falls back to the channel number. The program test pins exit code 2, the message text, and an empty out directory.